The page-value tests have grown into exhaustive loops that mostly restate the tables. One walks every value of fifteen enumeration tables through both of their texts, and another round-trips every setting command through the readers and writers. They are long and must be kept in step with each enumeration and command list. The file's opening comment is also out of date: it still names "every enumeration" and leaves out reply shapes and addresses. I want this file, and the tests around it, trimmed to the checks that state a rule, without losing the rule that values outside a table fall back.

Right now the Enums test builds a list of fifteen tables, each paired with its last enumerator. It asserts that each table's count is that enumerator plus one. For every value it checks that enum_by_module_text finds the value again from enum_module_text, and that enum_by_combo_text does the same from any combo text. Then it probes the edges: -1 and count give the "?" fallback, count gives a null combo text, an unknown text and a null combo text give -1, and "Enable" does not match autoframe_table because case matters. The SettingValues round-trip test takes every name from setting_commands(), sends its values into an empty module_pages through take_setting, and compares what comes back. It also asks field_of_item for every item index.

Most of that is bookkeeping. The per-value round trips just repeat each table, and the count assertion only checks that the list inside the test matches the enums, so every new enumerator means editing the test. The rules that matter are simpler. The EditRules test already holds the exact-match ones: a text that differs gives back the fallback ("texts are matched exactly"), "802.11AC" is not a standard, and an unknown encryption keeps the code it had. The one rule nothing else states is the bound: a value outside a table has no text.

So I fold that bound into the end of the EditRules test. It uses one table, parity_table, at -1 and at COMPARITY_SPACE + 1, and checks that enum_module_text returns "?" and enum_combo_text returns nullptr, with the value in the failure message. I considered keeping the loop as a parameterised test over the tables. But that still needs a list of tables and last values kept by hand, and that list is the maintenance burden I want gone. I am knowingly giving up the separate checks for an unknown module text returning -1, a null combo text, and "Enable". The first is close to what the "texts are matched exactly" assertion already shows. The other two are small enough that I accept losing them.

For the setting commands, a_module() already feeds each reply through read_setting_value and expects it to be taken. The next test, on a line being taken by value only when the records can hold it, stays. I drop the round trip. I still need to check that a_module() is used by what remains, so it does not become dead. The header comment has to stop promising every enumeration and should name reply shapes and addresses, since the file covers those too.

The same trimming applies in the neighbouring files. The list-item test keeps only the long-item case, as a single buffer of eight read beside the other read tests. The upload failures become one table of cases, each with its name, its silent and deaf flags, the result, the console text, and the last bytes sent. The key-row steps become a table of four steps. The discovery test merges the abandoned wait and the socket-open failure, and uses a printed helper and a scripted_link.h header. That helper and that header still need a look to confirm they exist under those names.

What the remaining test must pin down is exact. At -1 and at one past COMPARITY_SPACE, the module text is the caller's fallback and the combo text is nullptr, and each failure names the value. Everything already in EditRules stays as it is.